The message-text tests for ryn::_com_error compare against fixed English strings such as "Invalid parameter." and "Out of memory.". Those strings come from the system's message table, so they are only right where that table says exactly those words. The tests should check the component's real promise on any platform or language. That promise is the system's own text for the code with its line end dropped, or the component's fallback text when the system has none. Copies and assignments must also keep the same text.

Today the text tests pin literal strings. SystemTextWithoutItsLineEnd expects E_INVALIDARG to read "Invalid parameter." and E_OUTOFMEMORY to read "Out of memory.". FallbacksWhenTheSystemHasNoText pairs codes such as 0x80040200 and 0x80040201 with "Unknown error 0x80040200" and "IDispatch error #1". ComErrorCopy.MakesItsOwnMessage repeats "Invalid parameter." three times. The component trims whatever the system formats for the code, so these literals hold only where the system's wording matches them word for word. A different message table or a localised one breaks the tests even though _com_error behaves correctly.

The fix is to compute the expected value from the same source the component uses. I want a helper in the shared test support, SystemMessageText, that asks the system for an HRESULT's text and returns it with the trailing line end stripped, or nothing if there is no text. The tests then compare against that. I am not adding per-platform tables of expected strings, because that would just move the fragility elsewhere. The error-reporting tests elsewhere need the same idea for their descriptions, so keeping it in the shared support header makes sense. For failure messages I'll switch from std::hex to the shared Hex helper, so codes print the same way across the suite.

For E_INVALIDARG and E_OUTOFMEMORY I still want a strict check. I loop over both codes and assert that the system has text for each, since every platform should. The component's text must equal the system text, and it must contain no '\r' or '\n'. Checking for line ends separately matters: equality alone would pass if the helper and the component both forgot to trim. Each assertion streams the code, so a failure says which code broke.

For the fallback table, the expectation becomes "system text if present, otherwise the fallback". I'll rename the field from text to fallback so the table reads that way. The edge case is a platform that does have text for one of these codes. In that case the component should give the platform's wording, not the fallback, and the test now accepts exactly that and nothing else.

In the copy test I fetch the expected E_INVALIDARG text once, falling back to an empty string, and assert it is not empty. That way a missing system text fails loudly instead of matching an empty message. The test still pins the same behaviour: the copy keeps the same error code and its own buffer. The text survives destroying the original, and assignment replaces the E_FAIL text with the copied one. The copy test needs <memory> for make_unique, and the helper's return type needs <optional>.